The long-values-to-PDF benchmark reports how much slower the long page is than the box-full one, and its header says most of that extra time goes to copying the values out of the pipeline, since Pipeline::value returns a copy. Nothing in the output backs that claim up or shows what is left once the copying is set aside. I want the benchmark to report the cost of handing those values out on its own, and the time ratio without it. That way a regression in layout or drawing is not hidden behind copy cost.

BM_LongValuesToPdf times the long-value export over the benchmark iterations and builds `time_ratio` from that per-page time divided by `boxFullSeconds`. It also records the box-full time and the peak memory counters from `childPeakRssMb`. The header comment says the remaining time goes mostly to Pipeline::value copies, but no counter measures that. I want to measure the copy directly on the same `longValues` pipeline the page uses, for both values (0,0) and (0,1), the memo and the field, because the layout takes them out that way. The measurement goes after the timed loop and after the file is removed, so it does not disturb the page timing.

A single copy of a large string can be noisy, so I repeat it a small fixed number of times, three, and average. That keeps the benchmark's run time reasonable, since each copy of a long value is not cheap. Each copy has to be kept alive, so I pass `data()` to `benchmark::DoNotOptimize`. I time with steady_clock like the rest of the function instead of using the State's own timing, because the State is already timing the page loop. I first hoist `longSeconds / iterations` into one per-page value so both ratios use the same value. Then I report `value_copy_ms` and `time_ratio_less_copies` as the per-page time minus the copy time, over the box-full time.

One edge case: the subtraction assumes the copy cost is part of every page's time. If the copy gets cheap, the two ratios simply converge; if the layout stops copying, the copy is still measured on the pipeline directly and subtracted from a page time that no longer includes it. Timing noise could in principle push the "less copies" figure below the box-full baseline. The header comment needs the two new counter names, so readers know what they mean.